Reading a conversation is slower than it needs to be. For each record, the loop builds every field of the line, but it only uses the line number and the jump line. The reader should take just those two, with the same results as today, so that reading large dialogue files gets faster.

In ReadConversation, each record calls r.Fields() to get the whole field set. Only f.lineNumber and f.jumpLine are then used: for index.Add, for IsNpcJump and IsEndJump, and for index.Mark. Everything else Fields() assembles is thrown away. The scanner work elsewhere now tags each "}" place and reads a plain record's close places in bulk, so the per-record cost in this loop matters more than before. I will take the two views directly: r.Field(0) for the number and r.Field(5) for the jump. Because the views are computed once and reused, the npc check, the end check and the Mark call all see the same bytes.

I am not adding a separate accessor per field. Field(k) is general and is probably how Fields() gets its members anyway. I still need to check that Field(0) and Field(5) give exactly the spans Fields() gave for lineNumber and jumpLine. That includes odd lines read through ReadOddLine, with fewer or more "}", and lines with CR LF endings, which the scanner reads as plain. A test should check that the records, targets, reply counts and index results are unchanged on both plain and odd files.